During a block upload, the script engine waits for the serial output buffer to drain by polling it with a fixed 1 ms sleep. Each block therefore stalls for at least that slice even after the buffer has emptied, which slows uploads. The wait should end as soon as the buffer empties, while slow or dead lines are still detected as they are now.

Today, in SendByte, the drain loop calls pump(), sleeps Clock::sleepMs(1), and re-reads GetOutBuffUsed(). Whenever the used count drops it resets start. It gives up once the time with no progress passes drainLimit. The fixed sleep is the only thing pacing the loop, so every pass costs a full millisecond no matter how early the bytes leave. I want the sleep to be a wait that can be woken. The serial link interface is gaining WaitOutBuffEmpty(maxMicros), backed in the real port by the dispatcher's empty signal, so I call that instead. Links that cannot be woken fall back to sleeping the full time.

I keep the loop and the no-progress timer as they are. Bytes still queued in the driver can keep the buffer non-empty for a long time. Waking only on "empty" would miss partial progress, so each wait is capped at one pass (kDrainPassMs, 1 ms, converted with Clock::realMicros). After each pass I look again, which keeps pump() running and the stall check working. The return value is ignored, because GetOutBuffUsed() is re-read right after the wait anyway. A test should check two things. First, a buffer that empties mid-wait ends the drain promptly. Second, a buffer that never drains still times out after drainLimit.